MOD songs play by the classic rules even when the player runs under the tracker rule book, so they drift from how ProTracker actually plays them. When a pattern delay holds a row, ProTracker acts on the row's E commands again at the start of each repeat, and the player does not. Vibrato and tremolo move on the first tick of a row. Pitch slides run past the Amiga period limits. A row with only an instrument resets the oscillator phase and the tone-portamento target. E5x (set finetune) is ignored. MODs should sound as they do in ProTracker when the tracker rules are chosen.

In the row pass, channel_pass calls trigger_note for any cell that has a note or a sample and no tone portamento. trigger_note always clears slide2period. It also restarts the vibrato and tremolo phase for waveforms 0 to 2, whether or not the cell holds a note. ProTracker only restarts the oscillators on a real note, and it keeps the portamento target until the slide reaches it. So under rules.resets_on_note_only I leave slide2period alone and restart the phases only when cell.note > 0. The classic path keeps its behaviour.

On later ticks, later_tick_effects adds pro_pitch_slide to period and temp_period with no bound. Under rules.bounded_pro_slides the slide goes to do_bounded_pro_pitch_slide instead, which stops the period at the Amiga limits. The limits live beside that function in the effects code, next to the parse functions that now take a zero parameter as "slide nothing". I keep the unbounded add as the else branch, so other formats are unchanged.

every_tick_effects runs vibrato and tremolo on every tick, tick 0 included. ProTracker leaves the first tick plain and does not advance the phase there. I compute one flag, true when mi.tick != 0 or the rule is off, and use it to gate both calls. The S3M volume slide and S3M portamento are not gated, because the rule covers only the oscillators. I gate here rather than inside do_vibrato because the S3M path probably shares those functions.

For E5x, ProTracker applies the finetune before the note's period is fixed. So in channel_pass I call set_pro_finetune after trigger_note and before the volume-column and effect setup, passing cell.note so the note in the same cell plays at the new finetune. The check is cell.command == fx::EXTENDED with fx::extended_sub(cell.extra) == fx::FINETUNE. That means the E5x is still dispatched through set_up_effect as well. I need to confirm the extended handler either ignores it or does nothing harmful.

The pattern delay is the subtle part. mod_interrupt counts mi.pattern_delay down and returns early unless pattern_delay_repeats_row is set. ProTracker replays the row from a fresh first tick each time, so fine slides act again and note cuts and note delays count from that tick. I add repeat_row_start, which walks the playable channels, reads the current cell with get_note, and hands any EXTENDED command to repeat_extended_command. It fires when mi.tick % mi.tempo == 0 under pattern_delay_repeats_fine_effects. I don't re-run all of channel_pass, because that would retrigger notes, which ProTracker does not do. Whether mi.tick keeps counting across the delay, so that the modulo lands on each repeat's start, is worth checking against the tick bookkeeping. The new rules are set for MOD files in choose_rules, and pattern_delay_repeats_row is forced on for them too.

The tests should run each song under both rule books and compare per-tick values. They should pin down: frequencies of 4-channel songs at the PAL clock; a slide clamped at the Amiga limits; a zero slide parameter doing nothing; vibrato silent on tick 0; an instrument-only row keeping the vibrato phase and the portamento target; E5x with a note playing at the new finetune; and a delayed row with a fine volume slide applying it once per repeat.